`win32::ResolvePath` returns an empty string when an absolute path resolves to nothing, while a relative path in the same situation gets ".". Callers then have to special-case an empty result. Every path that resolves to nothing should come back as ".", and resolution should not copy strings it does not need to.

At the end of `ResolvePath`, the fallback to "." is guarded by `!absolute`. An absolute input whose resolution leaves `out` empty therefore returns "". Every empty result should become "." regardless of `absolute`, so I will drop that condition and return "." directly. Relative inputs behave as before. The other change is in the absolute case, which probably arises when the input reduces to just a root, though I still need to confirm which inputs reach it and whether any caller relies on the empty result.

While here, I want to cut copying in the per-component loop. Assigning `out = candidate` copies the string each step, so I will move `candidate` instead. `Join` builds temporaries with `operator+`. I will rewrite it to reserve once and append, keeping the same rules: an empty folder yields just the name, and a slash is inserted only when the folder does not already end with '/'. Tests should pin down that an absolute input that resolves to nothing returns ".", and that `Join` still gives the same output for an empty folder, a folder with a trailing slash, and one without.